When a DisplayedDrawArea is switched to a different display, or detached from one, and the new display does not supply pixel memory, the area still holds the buffer the old display handed out. That buffer may be freed along with the old display, so later drawing or reading can touch memory the area no longer owns. After any display change, the area should hold pixel storage that stays valid, with its current contents and cursor position preserved.

Today setDisplay asks the new display for pixel memory through providePixels. If the display offers memory, the rows are copied into it with memmove using the offered pitch (never less than width_). pixels_ then borrows that memory, stride_ is updated, and cursor_ is recomputed from cursorX_/cursorY_, falling back to the start of the buffer when the cursor lies outside the area. If no memory is offered, nothing changes, so pixels_ can still be a borrowed block from the previous display. That is the bug: the old display may release that memory, and the area keeps pointing into it.

The fix is to handle the not-offered case as well. If pixels_ has data but is not owned, I allocate an owned block of width_ * height_ bytes, copy the rows into it, and use width_ as the stride. Owned memory stays where it is. Both paths do the same work: copy rows, adopt the block, set stride, and recompute the cursor. So I pull that into one private helper that takes the block by value and moves it into pixels_. The copy has to finish before pixels_ is reassigned, because at() reads through the old pixels_ and stride_. The helper needs a declaration in the header. I also need std::move from <utility>, and I should check that PixelBlock is movable and that allocate's second argument means what I expect (no clearing).

A test should hand a display's memory to the area, then switch to a display that offers nothing, free the first display, and check that the pixels and cursor are intact and writable. It should also confirm that owned memory is left untouched when nothing is offered.